Reading a registry text into a script variable drops values that should fit. The read uses a 1024-byte buffer, and a text of up to 1023 bytes plus its terminator fits in it. Today a 1023-byte value comes back empty, as if it were too long, and so does a 3-byte text read into a 4-byte buffer. The limit is off by one byte. Texts of up to one byte less than the buffer should be read whole. Anything longer should still be refused with an empty result, and the buffer should always end in a terminator.

The dialog test for registry reads expects a 1022-byte value to be read in full. It expects a 1023-byte value to come back empty, and a comment says that 1023 bytes and the terminator do not fit the buffer. That is wrong: 1023 bytes plus one terminator is exactly 1024. So either the test was written to match the behaviour, or the code reserves one byte too many. The lower-level test of `ReadRegistryValue` checks the same rule. It expects 4 bytes of data to fail in a 4-byte buffer, because they need 5, which is correct. But no case covers the boundary where the data plus its terminator fills the buffer exactly.

The store seems to hand back text values with their terminator counted. The store tests query "lead only" as a 10-byte string, and "x\x83" as 3 bytes, which is the visible bytes plus one. My guess is that `ReadRegistryValue` compares the returned size, which already includes the terminator, against the buffer size minus one. Or it adds a terminator byte on top of one that is already there. Either way the terminator is counted twice, and every text whose length is one byte under the buffer is refused. I still need to read the function and confirm which of these it is before I touch it.

The fix belongs in `ReadRegistryValue` and not in the dialog command. I should not enlarge the command's buffer to paper over the error. That would only move the edge, and every other caller of the function would keep the same bug. The right rule is that the terminator is counted once. If the data already ends in a terminator, it needs only its own size. If it does not, it needs one byte more so the function can add one. The existing test named for terminating within the buffer whatever the data must keep passing. Unterminated data of the buffer's full size still fails and leaves an empty string. No read may write past the buffer or leave it without a terminator.

The edge cases are these. A text of exactly buffer size minus one must succeed. A text of exactly buffer size must fail with an empty result. A text well under the limit must be unchanged. Odd data, such as a value holding an embedded NUL or no terminator at all, must not let the size check underflow or skip the final terminator.

The dialog test's values should sit on the new boundary. I will use a 1023-byte value that must read back whole, and a 1024-byte value that must read back empty. A 1000-byte value checks that an ordinary length still works. Each goes into its own text slot, and the comments should state the real rule: 1023 bytes and the terminator fill the buffer, and 1024 do not fit.

In the `ReadRegistryValue` test I will add a 3-byte text "abc" read into the 4-byte buffer. It must return 0 and give back "abc", next to the existing case where 4 bytes fail. Together these pin the limit from both sides at a small size, where an off-by-one is easy to see. The dialog test pins the same limit at the command's real buffer size.